When the user log file is empty, the reader returns early without ever opening it. A run that was killed while writing can leave an unfinished line that only gets completed when the log is opened. The empty case should still open the log, so a later run recovers cleanly, while an empty log is still treated as nothing to read.

Right now the read routine clears `bytes`, resets `partial`, and returns true as soon as `QFileInfo(UserLogFileName).size()` is zero. It never reaches `log.open(...)` with `FileIo::WriteShape::lineAtEnd()`. The comment I'm adding says that this open is what finishes a line a killed run was writing. So if a crash leaves a zero-length file, or the stat reports zero, that finishing step is skipped. I'll keep the size check but only record its result as `lookedEmpty`, then always attempt the open.

Where to use `lookedEmpty` is the main decision. If the open fails and the file looked empty, I return true as before rather than reporting it unreadable or rejecting it as a folder or device. That keeps today's outcome for files that vanish or can't be opened while empty. If the open succeeds, it falls through to the normal read path. I still need to check that this path handles zero bytes without producing an error. A test should start from an empty log left by an interrupted write, confirm the open runs and the result is success with empty `bytes`, and confirm that a non-empty unreadable log still fails.